Several test sources no longer match what the project's code formatter produces. Trailing comments are spaced by hand and inconsistently, and case tables are laid out in hand-made grids that the formatter would arrange differently. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought exactly to the formatter's output, one file at a time where needed, with no change in what any test checks: the same cases, in the same order, with the same comment text.

The drawing-string tests in this file are laid out by hand. In `MovesAndPrefixes`, the comments on the struct members `penX`, `lineX` and `clearX` are padded to a column chosen by eye. The comments on the case table sit at a mix of offsets: "// no number: one pixel" has eight spaces before it, while "// the prefix waits for the move" has only one. `TurnAngleRotatesLaterMovesAlsoInLaterStrings` packs its cases three to a row, but the column padding slips on the last row. `MalformedStringsAreRefusedSafely` crams its strings into a grid where long entries such as "R32767R32767R32767" break the columns. `ColourFollowsTheForegroundUntilAStringSetsIt` has one comment pushed out to line up with a neighbour the formatter would not align it with.

The root cause is that this spacing was done by hand rather than taken from the formatter. Every later edit then either leaves the file inconsistent or turns into a reflow. The other test files in the same sweep show the same kind of drift: comments aligned by hand in the graphics and wheel tests, and grids built by hand in the game-screen test. Those files need the same treatment, and the game-screen and wheel tests also move their own header to the top of the include list.

I want to take the formatter's output exactly, not polish the layout by hand again. That way the result stays stable when the formatter runs next time. It means accepting some choices I might not make myself. Trailing comments on consecutive lines get aligned as one block, so "// the prefix waits for the move" lines up with the longer line below it, not with the three lines above. The malformed-string list cannot be packed into even columns, so it ends up with one string per line. That list gets longer, but it is easier to scan and to add to. The turn-angle table keeps its three-per-row layout with the padding corrected.

The edge cases are all about not changing meaning. Every initializer must keep the same values in the same order. In the tables of ints that matters most, since a lost comma would merge or shift fields silently. The malformed list needs special care here: two adjacent string literals with a missing comma would simply concatenate and compile without complaint. The case count must stay the same and each string must keep its own entry. Comment text must not change either, only the spaces in front of it. I will also watch that the formatter does not break a long case line in a way that splits a trailing comment away from its entry.

The other files in the sweep include a few changes that are not pure whitespace. The game-screen fixture's static `TempDir` and `ScriptedRun` pointers move to `std::unique_ptr` with `<memory>` included. The wheel tests gain "// and round to the nearest elsewhere" and "// round 2 alike" comments where the reflow separates the table rows. Those changes still leave every assertion as it was. In this file, though, only whitespace and line breaks change.

No new test is needed, because behaviour stays the same. The check is that every existing test builds and asserts exactly what it did before, with the same case counts. Running the formatter again on the result should leave it unchanged. Diffing the files with whitespace ignored should show nothing beyond the reordered includes, the smart-pointer fixture and the added comments.